When new links arrive while I'm reading further down the links pane, the pane jumps back to the top. Also, a page's own navigations can open new windows without the checks a page start should get. The pane should keep its scroll position, and page-driven opens should be gated.

Today `MainWindow::OnBeforeNavigate(url, topLevel)` runs every navigation through `rules_.BeforeNavigate`, whether it comes from the page browser or from the hidden popup catcher that `OnNewWindow` creates. An `OpenInNewWindow` decision is acted on with no further check. Separately, `LinkList::RefreshAndProbe` calls `view_.RenderPane()`. That is probably why the pane returns to the top whenever links arrive mid-read.

I'll give the pane-view interface a render that keeps the current scroll position, with a default that just renders. `MainWindow` overrides it and forwards to `PaneController`, and `RefreshAndProbe` uses it. For navigation, I'll add a `fromCatcher` flag defaulting to false, so existing page-browser callers pick up the page-specific rule without edits. The catcher's `onNavigate` passes true and keeps the old rule. Opening a new window then also asks `paneController_->AllowPageStart()`, and opens freely when there is no controller yet. Replacing a live catcher should retire the old one later rather than destroy it mid-callback. Tests should pin down three things: refresh keeps the scroll position, catcher navigations still use the old rule, and a refused page start opens nothing.